In the control menu, the "next match" button sits beside "OK" and above the logo in the folded layout. There it overlaps things that already fill that menu, such as portraits, palette and buttons. The button should sit in free space where it neither covers nor hides any other control, so players can reach it reliably.

Today kNextMatchButton is a fixed rectangle at 3465,960, size 240 by 180, described as sitting beside "OK" above the logo. Looking again at the folded menu, there is no real gap there: portraits, the palette and the buttons run edge to edge, so the rectangle overlaps existing controls. The unfolded layout's screenshot frame does have an empty slot between the interval box and "background colour", which fits a 240 by 180 button. So I'm moving it to 3300,2955, keeping the same size, and rewriting the comment to say why the folded menu was ruled out.

The button now lives in the unfolded area. Its visibility probably has to follow the fold or unfold toggle the same way the other screenshot-frame controls do, and I still need to check how that is wired. A test should pin the rectangle inside the unfolded frame and confirm it does not intersect the interval box, the background-colour control, or any other control's bounds.